When an archive is damaged, the reports are hard to act on and the damage tally is wrong. Messages about bad numeric fields, damaged sparse maps or damaged extended headers do not say which header they belong to. Bad headers that are stepped over while hunting for the next good one are not counted as damage. A checksum-failing end-of-archive block that is ignored is handled like a real bad header. Old binary cpio variants do not resync after a bad header. Reports should give the header's block, and each piece of damage should be counted once.

Right now check_header returns HEADER_BAD both for a genuinely bad header and for the case where an end block fails its checksum and I print "EOF Block at: … ignored.". read_next_header cannot tell these apart. Both stop the run unless opt_ignore_zeros is set, and neither is counted. I want a separate END_IGNORED result. The ignored end block then neither stops the run nor counts as damage. Only a HEADER_BAD leads to exit_with_summary when opt_ignore_zeros is off.

For counting, a tar archive scanned block by block after a bad header can produce many consecutive HEADER_BAD results for one damaged region. Counting each block would inflate the tally. So I keep a local "stepping" flag and call count_damage only on the first bad block of a run. Any other result resets it, including END_IGNORED. The cpio resync test currently checks PF_CPIO in active_properties, but nbin and crcbin have no properties of their own, so they miss it. Testing absolute(hdrtype) > HT_BAR covers the whole cpio family. That depends on the header type ordering, which I should confirm.

Other readers need the place of the current header: the field parser's bad_field, the sparse map check, and the extended-header messages. So when a header is accepted I record block_position() in a file-level header_block and expose it through current_header_block(). I use block_position rather than tblocks because tblocks prints a debug line and sets last_tblocks. Tests should check four things. A run of bad tar blocks counts as one damage. An ignored end block neither exits nor counts. nbin/crcbin archives resync. Damage messages carry the last good header's block number.